Dial-up sites are wrongly reported as sharing a port. A modem exists to call many sites, one call at a time, so several dial-up sites naming the same modem port is normal. Today the site check reports it just as it would two cable sites on one COM port. The check should ignore dial-up sites when looking for a shared port and keep catching cable sites that clash. Separately, the window test for a dial-up call should check only what the strip shows during a connected call, and leave each way a call can end to the exchange tests.

The window test for dial-up calls is currently parameterised. `DialUpStrip` takes a `CallCase` with two instances. "Connected" has the modem answer with CONNECT. "StopWhileDialling" has the modem stay silent, and the loop calls `w->rc.requestStop()` once an ATD shows in the modem's events. Each case checks the strip texts, the outcome, that ATH comes after ATD, and that the modem is on hook within five seconds. In the stop case, a window-level test is really checking how the exchange handles a stop. The comment I am writing points to `DialUpExchangeTest` as the place where each way a call ends is shown to hang up. I still need to confirm that it covers stopping while dialling before this case goes.

So I am turning this into one `TEST_F` on `WorkerCallsTest`. It dials a number scripted to answer with CONNECT and collects the strip's call texts while the worker runs. It expects exactly the empty text, `modemTexts::kDialling`, "Соединение установлено: CONNECT 9600/RLP" and the empty text again, with the outcome `FormsReceived`. I am tightening the hang-up check to say ATH comes after "-> CONNECT", not merely after ATD. That proves the line is dropped after the call is up rather than somewhere during dialling. The `waitOnHook` check goes because the exchange tests own on-hook behaviour. Once nothing uses `CallCase`, `PrintTo` and `INSTANTIATE_TEST_SUITE_P`, they go too.

The other half is `sitesSharingPort`. It groups sites by trimmed port and reports any port named by more than one site. A dial-up site also names a port, the modem's, so two dial-up sites on COM2 are flagged. The cause is that the check treats every site's port as a cable. The simplest fix is to skip sites where `isDialUp()` is true in the loop, before they are counted. I also considered checking two sites' phone numbers against each other, but that would still flag dial-up sites that share a modem, which is exactly the case being allowed. I will add a one-line note in the loop saying why dial-up sites are skipped, and update the header comment so callers know dial-up sites sharing their modem are not reported.

There are a few edge cases. Two dial-up sites with different numbers on the same port must give an empty result. Two cable sites on that same port must still be reported even when dial-up sites sit between them in the list, since the check must not lose the cable clash. Ports are still compared trimmed, as before.

For the test, `SiteBookDialUp` gets a case with two dial-up sites on COM2, which must give an empty string. The same case then adds two cable sites on COM2 around them, which must give a non-empty report. The test file needs `sites/SiteCheck.h` for that.